The ImageLoader header is formatted differently from the project's style. The access specifiers are indented by one space, and trailing comments are preceded by two spaces. It should match the house formatting so the formatter stops producing noise in unrelated edits and reviews stay focused on real changes.

The header declaring qj::ImageLoader currently follows a style where `public:` and `private:` are indented one space inside the class. Trailing comments, such as the one on kMaxSide and the closing `// namespace qj`, are preceded by two spaces. The rest of the project now uses flush-left access specifiers and a single space before trailing comments. So running the formatter on this file rewrites these lines every time someone touches it, and real edits get mixed up with whitespace churn.

I am only changing whitespace. The declarations stay exactly as they are: kTimeoutMs, kMaxBytes, kMaxSide, shared(), load, clearCache, the constructor, finish and cache_. No behaviour changes. Other headers and sources that still carry the old style probably need the same treatment, along with the formatter configuration itself, and that still needs a look. No functional test applies. The check is that the build is unchanged and that the formatter reports nothing left to change in this file.